The "Questions/Commentaires" button on a curve window does not show the window's comment file. Opening a window with a comment file only puts the path in a status message. Users want the comments shown readably as HTML or text, whatever their encoding, and a missing file should be reported.

Today the question button falls through to the generic designated-item lookup. It probably maps to "&Fichier" item 0, which closes the window, so the button does harm rather than help. After loading, OpenWindowFiles only calls m->showMessage with "Commentaires : " and the path, and only when the file exists. I want one entry point, ShowWindowComments(TForm1*), used both by the button handler in TMainForm and after loading. It reads the file and shows it through a new RvcDialogs.showComments hook. A test can then replace the dialog the same way it already replaces the other hooks.

The file is decoded as UTF-8. If the decoder reports an error, I fall back to Windows-1252 through Cp1252ToUtf8, the same encoding the window files use. The ".htm" and ".html" suffixes, in any case, select HTML. I cap the read at 1 MiB and append "[...]" when the file is larger. If the file cannot be opened, the window reports "Fichier … introuvable !" and the function returns false. The test should cover a UTF-8 file, a CP1252 file, an HTML file, a missing file, and that the window stays open.